The literal entry panel of the input dialog reaches the input dialog, main window, design dialog, progress dialog and the expansion and minimization runs through a shared bag of pointers that each window fills in as it is built. Any of these may be null, so nearly every line is guarded, and there is a quiet fallback path for when no input dialog exists that behaves differently from the real one. I want the literal entry, and the input dialog it relies on, to receive their collaborators explicitly when they are built. Then nothing is optional, every path is the real path, and the dependencies can be seen and faked in tests.

Today the literal entry is a set of free functions that take a Forms reference: CheckLiteralFunction, OpenLiteralEntry, FunctionTextKeyPress, FunctionTextKeyDown, AcceptLiteralEntry and CancelLiteralEntry. They reach everything through forms.document, forms.ui, forms.inputDialog, forms.mainWindow, forms.progressDialog and forms.designDialog. All but the document and ui are tested against nullptr before use. The InputDialog constructor registers itself into Forms and points forms.document at its own Document, so whether anything works depends on the order of construction. Two branches are real fallbacks, not plain guards. Without an input dialog, OpenLiteralEntry sets CheckBoxEnableMin to true itself, and CancelLiteralEntry restores FunctionTextBackup and closes the window directly.

I will turn the free functions into a class that holds references to the Ui, the FunctionDocument, the InputDialog, the MainWindow, the DesignDialog, the ProgressDialog and the runs object. Its methods are CheckText, Open, the two key handlers, Accept and Cancel. Because every collaborator is a reference, the null checks go away and so do both fallback branches. Cancel only delegates to InputDialog::CancelLiteralEntry, which closes with Cancel. Open no longer forces CheckBoxEnableMin, so I need to check whether PrepareInputDialog(RepLiteral) sets it. The header comment promises the panel opens with "Minimize" checked, and that promise must still hold.

The long runs change with this. The expansion run and the minimization run used to take Forms. I will route them through a single runs object instead. Accept calls ExpandLiteral on the function text and, only when that returns 0, Minimize with inputDialog_.ExactMinimum passed explicitly. The run probably read that flag through Forms before, and passing it makes the dependency visible. InputDialog gets the same treatment. It takes the Ui, the document, the MainWindow, the DesignDialog and the runs by reference. Its MinimizeLB wrapper disappears in favour of runs_.MinimizeCanonical(ExactMinimum), and ProgramHelp and the canonical accept path lose their guards. The Qt LiteralPanelView takes the entry, the document and the input dialog in place of Forms. The header swaps its Forms include for the function document include and forward declarations. Whoever builds these objects has to build them in dependency order, and I should check that no cycle appears, for example with MainWindow needing the input dialog.

Accept has an ordering subtlety that I keep as it is. With "Minimize" checked and a '+' in the text, the dialog closes with Ok before the expansion starts, so the progress dialog can take over. A closed flag stops the window from being closed a second time at the end. The progress labels are set whenever minimization is enabled, but the Stop button is enabled only on the multi-term path. FunctionModified is set to 1 even when no run happens, a result of "1" moves the main window to ConstantFunction, and ClearMdSizes is always called.

When CheckText returns -1, the notices are shown, focus goes back to FunctionText and Accept returns with the dialog still open. Without the null guard, the focus is now always set.

A test with fake collaborators should pin several things down. A rejected text leaves the dialog open with ActiveControl on FunctionText. A multi-term text with minimization on closes the window before ExpandLiteral runs and calls Minimize only on a 0 return, with the current ExactMinimum. Single-term or minimization-off input closes exactly once. A result of "1" sets ConstantFunction. Enter and Escape are swallowed by FunctionTextKeyPress and drive Accept and Cancel.